The workbench host and the standalone launcher each carry their own copy of the code that encodes a window grab as PNG and writes it whole. The two copies already drift: they differ in messages and in how an encoding failure is reported. Screenshots should come from one shared saver, and an encoding failure should be reported apart from a write failure.

Today nxhost's WorkbenchDriver::Screenshot and the launcher's local SavePicture both encode the grab into a QBuffer as PNG and pass the bytes to files::SaveFile. That way an old picture stays intact when the new one cannot be written, and a pipe or device is refused rather than waited on. The launcher reports a failed encode as ENOMEM, so the user reads a write error that never happened. The chart export code does the same kind of encode-then-save. I am putting one saver in platform/qtview/picture_file.h that returns an outcome which can be not-encoded, along with the write result. Both hosts then include that header in place of replacement_file.h. The layering table allows nxhost and the launcher to use only api/, platform/fs/, quiet_notes.h and a few others, so both need picture_file.h in their allowed list, and the header comment listing host dependencies needs the same note.

Allowing just that one header keeps the rest of platform/qtview closed to the hosts, the same way quiet_notes.h is handled. Allowing the whole directory would be the wider and wrong choice. A test should check that a FIFO target is refused and left a FIFO, and that an encoding failure is reported as such, never as a write error.